Meld-finding for the computer player is too slow. It runs for a very large number of hands while the computer chooses a move, and that cost decides how deep the player can search. Building the card mask, listing gap cards and updating a cached answer for a one-card change are all hot. I want them faster, with identical results: the same mask, slot table, stretch list, gap cards and their order, and the same cached answers for every hand and owner. Hands of eleven cards are the common case and matter most.

Today `maskOf` walks the hand backwards and branches on `isCard` for each entry. A non-card sends a zero bit into entry 0, and the slot table records i+1 at the card's number. `listGaps` loops over four suits, pulls out `suitRanks` and tests each candidate gap against `h.rankCount[above]` and the eleventh card. So it only works after `rankCount` is filled. In `RecentAnswers::find`, a near hit (a kept answer of the same owner one lone card away) is copied into the next round-robin slot and then patched. That evicts an unrelated entry and copies a whole `MeldResult`. `withLoneCard` then runs the full `listSequences` even though only one stretch can appear or vanish.

For `maskOf`, I can always OR in `bit(at)` and clear bit 0 once at the end. That drops the data-dependent shift, and an unsigned compare against 52 covers the valid range in a single test. Zero and negatives fall to entry 0 as before. For n == 11 I unroll the loop, since that is the game's hand size. Other lengths keep the plain loop. Entry 0 of the slot table is still reset afterwards.

For gaps, the mask's bits run in suit-then-rank order, so every gap in every suit is one expression: (mask<<1) & (mask>>1) & ~mask. Masking to ranks 2..12 in each suit keeps a suit's rank 13 and the next suit's rank 1 from making a false gap across the boundary. Excluding a gap whose upper neighbour's rank is held three or four times becomes a four-suit spread of `setRanksOf(mask)` shifted into place. I assume `setRanksOf` yields exactly the ranks held at least three times, which needs a check. The eleventh-card rule clears the bit just below the highest card when eleven or more cards are held, which matches the old `cardOf(s, above) == eleventh`. `countr_zero` walks bits upward, so the order stays suit then rank, and the cap of 8 is kept. A small table turns the card number into the s*100+rank code. With this, `listGaps` no longer depends on `rankCount`, and its comment has to change.

In the cache I convert the near entry in place: rewrite its key and patch its result, without touching `next_`. The old key is lost, but it is one card from the new one, so if it is asked for again the same cheap path rebuilds it. This also avoids evicting a third entry. The exact-match scan gets an unroll hint.

In `withLoneCard`, the card is in no run of three, so it has at most one neighbour in its suit. With one neighbour it makes or breaks exactly one stretch of two. I find the insertion point in suit-then-low order, then shift entries up on a draw or down on a discard, zeroing the freed tail slot. I rely on eleven cards making five stretches at most, so no cap is hit on insert. On a discard the stretch must already be listed at the found position. `held` includes the card's own bit, so the neighbour test is the same in both directions. Rank 1 has no neighbour below it and rank 13 none above, so those bounds need guards.

Tests should compare the new `listGaps` with the old per-suit version over many random masks, especially suit boundaries, rank 1 and 13, triples and quads, and ten versus eleven cards. `maskOf` needs hands with non-card entries and lengths other than 11. For the cache, every lone-card draw or discard should give a result equal to a fresh `findMeldsInto`, and the stretch list should match `listSequences` exactly. Repeated alternating queries should also keep returning correct answers.